The RTF-to-HTML converter carries a set of option switches (colours, default font, page frame, font faces and sizes, compatible font names, hyperlinks, embedded HTML), but the program only ever uses one combination: all of them on. A converter that is constructed without that setup quietly produces very different output, with no page frame, no colours and typed links left as escaped text. The switches should go. The converter should always behave as the program configures it, including turning typed anchors, image tags and typed <HTML> blocks into markup.

At present, `flushLine` runs the anchor and image rewrite only when `roHyperlinks` is set. That rewrite turns escaped `&lt;a href=` … `&gt;` … `&lt;/a&gt;` back into real tags, and does the same for `&lt;img src=`. `bodyText` likewise checks for a typed `<HTML>` only when `roEmbeddedHTML` is set. The other switches gate things in other places. `roProcessFontSize`, `roProcessFontFace` and `roUseColors` control the `fs`, `f` and `cf` words in `ProcessToken`. `roMoreCompatible` controls the font-name simplification in `finishFontNames`. `roUseDefaultFont` and `roWrapHTML` control the FONT wrapper and the page frame in `RtfToHtml`. `configureForProgram` sets every one of these flags, so in practice the branches where a flag is off are never used. They only matter for a default-constructed converter, whose `options_` starts empty.

I could keep the flags and default them to the full set. That would still leave a public knob that nothing needs, and every branch would stay to be reasoned about. Removing the enum, `Options`/`SetOptions` and `options_` entirely makes the one real behaviour unconditional. In this file that means dropping the `roHyperlinks` guard around the rewrite loops and the `roEmbeddedHTML` test in `bodyText`. The loops themselves stay exactly as they are.

Other parts have to follow so the build stays consistent. `SetOptions` goes from `configureForProgram`. `RtfToHtml` always emits `head()`, the default-font FONT tag, the closing tags and the closing BODY/HTML. Its initial `htmlSize` always comes from `MapFontSize(DefaultFontSize)` rather than falling back to 2. The `fs`, `f` and `cf` handling becomes unconditional, and `plain` resets to `DefaultFontSize` instead of a fixed 10 when the default font was off. `finishFontNames` always simplifies names. The header comment should say that the page is framed and the body sits in the default-font tag. Any caller that built a converter without `configureForProgram`, or that called `SetOptions`, probably needs a look, since its output changes.

A test should convert with a fresh converter and no setup. It should check that a typed `<a href=…>…</a>` and `<img src=…>` arrive as real tags, and that text between typed `<HTML>` and `</HTML>` passes through unescaped. It should also check that the result starts with the page head, wraps the body in the FONT tag of the default name and size, and ends with `</BODY>` and `</HTML>`.